The Modbus TCP slave serves one connection at a time, and some masters can still hold it so others never get in. A master that sends its next request before reading the last reply never looks idle, so it never gives way. A request sent slowly in pieces can take longer than the request time-out. A master that connects and stays silent can push out the one being served. Every master waiting should get its turn.

Today `wait_for_request` gives the slot up to a waiting master only when the current connection is idle, meaning no bytes of a next request have arrived yet. A master that queues its next request before it reads the reply always has data waiting, so it is never idle and keeps the slot for good. I will pass an `answered` flag from `serve`. Once a reply has gone out, a zero-timeout poll on `listen_fd` tells whether someone is waiting. If so, and we are not stopping, the connection ends and a new drop kind, `kDropTookTurn`, logs it under the same per-kind rate limit. Second, `receive_all` starts its own timeout on every call, so the header and the rest of a request each probably get the full `kRequestTimeoutMs`. I will give it a deadline instead and compute that deadline once per request in `serve`, so the whole request fits in one window.

The third gap is how a connection is taken. A master that has connected but not yet sent anything counts as waiting, so it makes the current master give way. If it is then taken, it can be dropped as idle before it speaks. Setting `TCP_DEFER_ACCEPT` on the listen socket to `kRequestTimeoutMs / 1000` seconds means the kernel hands a connection over only once data has arrived, or after that delay for a silent one. I call it best effort and ignore its result. The header comments need updating to match. Tests should cover three cases: a pipelining master is closed after its reply when another master waits; a request dribbled slowly across header and body fails at the single deadline; and a silent connect does not displace a master that is being served.